Opening a large query makes the user wait while every key is read and sorted, and the reading either holds up other connections or cannot be stopped once the window closes. The first and last rows should appear quickly. The full key list should follow in the background, should not block writers, and should be cancellable.

Today the engine interface offers one way to get keys: openKeySource, which on engines without a snapshot reader reads everything at once. On PostgreSQL and SQLite-in-WAL it reads in batches on a second connection. Either way the full sort of a big result happens before the first or last page is known, and nothing lets another thread stop it. I want to add three capabilities to the base class, each with a conservative default. The first, limitedQuery, gives a top-N form of a query so the ends come fast, and is empty where unsupported. The second, readsKeysInBackground, is false by default. The third, openOwnKeySource, falls back to the base class's openKeySource. Backends opt in, rather than the caller guessing from the driver type.

A background reader opens its own connection from params() and runs the key query there, so I also want a canceller. It returns a callable that another thread may invoke to abort the running statement, or nothing where the engine cannot do it. For SQLite that is sqlite3_interrupt, and for PostgreSQL probably PQcancel. The callers, such as the code that reads key ends, must treat an empty limitedQuery as "read from the start only". Tests should pin the base defaults (empty string, false, empty function) and check that cancelling makes the statement fail rather than hang.